The pre-filter's biquad step is written out twice, once for the two-lane left/right stage and once for the four-lane combined high-pass/low-pass stage. The two copies must stay bit-identical, and nothing keeps them in sync. The gain rider's block loop also fills the look-ahead main buffer in a roundabout way: a frame behind, by reading back the key it has just written. I want one shared definition of the step and a plain write of the main samples when they are read. Output must stay exactly the same on every vector path, with and without look-ahead.

Right now `BiquadPair` and `BiquadQuad` each hold the same nine members (x1, x2, y1, y2, nb0, nb1, nb2, na1, na2) and each has its own `Process`. The body is the same in both: add `kBiquadOffset` to the input, form the feed-forward and feedback sum, add the offset back, and shift the history. The only difference is the vector type, `Pair` in one and `FourLanes<kPath>::V` in the other. If someone edits one copy, the two-lane and four-lane paths will quietly give different filtered values. That is the kind of drift I want to rule out.

The plan is a small template over the vector type that holds the state and coefficients and does the plain step once. `BiquadPair` derives from it with `Pair` and keeps its constructor and `StoreTo`. `BiquadQuad` derives from it with the lane type and keeps its four-way `Make` constructor, its store-back, and the `Process(V, bool highPass)` overload that steps one stage only. I could have made `BiquadPair` a special case of the quad or made `Process` a free function, but the code already shares its structure by lane type through `FourLanes`, so a base templated on the vector keeps each struct's construction and store logic where it is. I also thought about composition, but then the single-stage overload in the quad would have to reach into a member for every field.

Two C++ details need care. First, the derived structs lose their own members, so both constructors have to initialize the base with a braced aggregate list in the declared member order. Second, the quad is a template, so names from a dependent base are not found without qualification, and the quad's own `Process(V, bool)` would hide the base's one-argument `Process`. I'll bring in x1, x2, y1, y2 with using-declarations, since those are the members the quad's other code touches, and add `using Base::Process` so both overloads resolve. The step must keep `[[gnu::always_inline]]` so the hot loop still inlines it the way it does now.

In `BlockLoop::Run`, when look-ahead is on, the main buffer is filled inside the branch that handles the delayed low-pass output. It stores `Load(hc.key + 2*(s-1))` into `hc.main + 2*(s-1)`. The key slot was written with the same `m` one iteration earlier, so this is a round trip through memory, and it ties the main write to whatever condition guards that branch, probably s > 0. I'll write `m` to `hc.main + 2*s` right where it is loaded and stored into the key, still guarded by `lookAhead`. The filtered store stays a frame behind because it depends on the low-pass result. The comment about the fixed case reading only the key moves with the main store.

The edge case to watch is frame ownership. Under the old scheme, the main sample for the last frame of a block was presumably written by some tail code after the loop that flushes the pending low-pass frame. That code still needs a look: if it also copies key to main for the final frame, it is now redundant but harmless, and I should probably drop it. I also need to check that nothing reads `hc.main` at frame s before the old delayed write would have landed, because writing earlier must not change what a reader sees.

A test should run the rider with look-ahead on and off, on each vector path, and compare the output and stored filter state sample for sample with the current results. It should include blocks of length one, blocks where `in` switches, and non-finite input that `FiniteOrSilence` replaces, so the main buffer matches the key exactly on every frame, the last one included.